When the app runs against a team database, other desks change the shared document. Their additions, edits, moves and deletions already reach the local document, but the server tree on screen does not follow. It goes stale: new items are missing, captions and folder counts are out of date, moved items sit in the old place, and deleted items stay visible. Their status watches also keep running. The tree should take in those outside changes as they arrive. Everything the user has arranged locally must stay as it was: expanded folders, the selection, the current item, filter hiding and unaffected status watches.

Today the tree learns about its contents in two ways. BuildTree builds everything from the loaded document, and local operations such as MoveTreeNode change both the document and the view themselves. Nothing maps an external change set onto existing nodes. The team desk hands the main form lists of added, changed and moved keys plus the removed items, which have been taken out of the document but are still alive. The tree needs one entry point that applies these lists. Rebuilding the whole tree with BuildTree would be simpler, but it would throw away expansion, selection, the filter's hidden state and every status watch. That defeats the point, since the update can arrive at any moment while the user is working.

So I'll index the existing nodes by their item key, using a QTreeWidgetItemIterator over the view. I'll also index the document's items by key, walking the Data arrays with an explicit stack. Removals go first. For each removed item whose node still maps to that very item, I stop the monitor watches below the node with FMonitor.Stop on each server. I drop its descendants from the key index, mark the parent for a caption recount and delete the node. The removed TJsonNode stays owned by the caller, which probably hands it on to the session host so open sessions keep their server.

Additions use addNode under the node of the item's owner, which is the item's parent's parent because items sit in a Data array. The comment on ShowItemChanges will say added keys come parents first. A child whose parent node is still unknown is skipped, so I depend on that ordering. addNode can return an exception pointer from a watch thread. I keep the first one, finish the whole update and rethrow at the end. That way one failure doesn't leave the tree half-applied with updates disabled. Each new node is then put at the item's index.

Moves need a placeNode helper. Taking a QTreeWidgetItem out and reinserting it loses its expansion and its selection. So I record the expanded nodes in the subtree, whether the node was selected and whether it was current. Then I take it out, insert it at the index clamped to the child count, and restore all of that. I use QItemSelectionModel::NoUpdate when restoring current, so the selection isn't disturbed. If the node is already at that parent and index, placeNode returns early. Both the old and the new parent get a recount.

For changed items, a server's caption is NodeCaption, an ID card shows its Title, and anything else, such as a folder, gets recounted. Counts appear in folder captions all the way up, so every recount node and all its ancestors go into one set. Folders and server roots get UpdateFolderCaption, and the ID-card root gets NodeCaption. I turn view updates off for the whole pass and put back the previous state afterwards. The filter also has to be reapplied afterwards, because new or moved nodes don't carry its hiding. Reapply is added on the filter side for the caller to use.

Tests should pin down several behaviours. Expansion and selection must survive a move, including within the same parent. A removed subtree must stop its watches and leave no stale key entries. Children added in the same batch as their parent must land under it at the right index. Folder counts must update up to the root. Keys that are missing or no longer match their item must be ignored without harm.